The hiscore loader is stricter than the file format it reads. Unscramble rejects a line with an odd trailing character or any character outside 0–9 and A–F. HexValue reads such characters as 0, so the two rules disagree. A record line of only one or two characters, such as "5|", is thrown away instead of being read as it stands. The result is that lines the format treats as valid records go missing on load. Unscramble and the loader should read these lines the way the format defines, so the same file always gives the same scores.

Today Unscramble returns the failed-check marker at once if the text is shorter than ShortestScramble or has odd length. It then decodes each pair with a local HexDigit, which returns -1 for anything that is not an upper-case hex digit, so a stray lower-case letter, "G" or space spoils the line. The loader also drops very short lines, because they cannot pass the scramble length test. So a line like "5|" is discarded, even though it holds a field mark and parses as a record.

I want one rule for reading hex, and that rule is HexValue's: a lower-case letter or a letter past "F" reads as 0. Unscramble will size its byte buffer as half the text length, rounded down, so a trailing odd character is simply ignored. It will fail only when that buffer has fewer than 1 + 2 * CheckDigits bytes. Each pair is decoded with HexValue, and the two checksum stages still decide whether the line holds text. That makes HexDigit dead, and SixDigits gives way to a LastDigits helper, whose home needs a look. I could teach HexDigit the extra cases instead, but that leaves two hex readers that can drift apart. For the loader, a small RecordOfLine parses a line of two characters or fewer directly and sends anything longer through Unscramble.

On the edges, a 25-character prefix gives only 12 bytes and must still fail. A 24-character prefix followed by "G0" has enough bytes but has to fail the checks. A megabyte of "F" must also still fail. Lines longer than two characters that fail the checks stay dropped.

For tests, "one + 0" comes out of the failure list and goes into a new test, along with "one + Z". That test also takes a real scramble of "Q", replaces one of its "0" characters with "G" and then with a space, and expects "Q" back each time. The damaged-lines test changes its last garbage line from "|" to "5|". It should now expect names One, Three and an empty name, with the last score equal to 5.